The result area's right-click menu only offers the buyer's note and mark actions, and only when a seller database is open. It should be one result menu, owned by the window, with the buyer's actions as one part of it. The grey history line should also be reachable with Tab, not only by mouse. A double-click on a row in the history dialog should look that buyer up again, so sellers can re-check someone without retyping the id.

Today SellerView builds and pops up the whole context menu itself. It switches the result area's context menu policy to Qt::CustomContextMenu when a database is set, and back to the default when it is not. It listens for customContextMenuRequested and pops up BuyerNotesMenu's menuFor result at the mapped position. That leaves no room for the window to put its own actions in the same menu. Two places would be fighting over one signal. So I am handing ownership of the menu to the main window. SellerView keeps no connection and no policy switching. It only offers addMenuActions(QMenu*), which asks BuyerNotesMenu to add its actions for m_buyerId when m_menu exists, and does nothing without a database. The policy handling and the popup now belong to the caller. BuyerNotesMenu needs an addActions(menu, buyerId) in place of menuFor, and that file still needs a look. The header comment and the forward declaration of QMenu change to match.

For the keyboard, m_historyLine gets Qt::TabFocus. Whether ClickLabel emits clicked on Enter or Space still needs checking. For the history dialog I forward its lookUpAgain signal to a new lookUpRequested signal when the dialog is created. The main window then fills the input and runs the query, but ignores the request while a query or a batch is running. Tests should pin down that addMenuActions adds nothing without a database, and that a double-click during a running query is dropped.